The database file code reads working options straight from the option page widgets: the purge checkbox and its day slider, the expiry-list checkbox, the auto-close checkbox and its minutes slider. It also finds special tree nodes (Trash, Info, InfoNot, Create, OptionNot) by retyping their image names as string literals at each call. This ties opening, saving, the idle timer and new-database creation to the UI, and a single mistyped name silently fails to find a node. The database code should work from the current option values and from one agreed set of node image names.

Today, OpeningFinalSteps decides whether to purge the trash by checking ui_.CheckPurge, and builds the info message from ui_.SliderPurge->value(). It runs the expiry search when ui_.CheckDateExpir is checked, and starts or stops TimerDatabaseClose based on ui_.CheckAutoClose. TimerDatabaseClose_Timer compares the idle tick count against ui_.SliderAutoClose->value(). MenuBaseNew_Click reads the auto-close checkbox again. Node lookups go through FindNodeKey and FindChild with literals such as "Trash", "InfoNot", "Info", "Create" and "OptionNot", and the same literals appear in DatabaseTree, where those nodes are created.

The cause is that the option page doubles as the store of option values, and node image names have no single definition. WorkingOptions now gains BindOptionPage. It copies every checkbox, the copy separator, both sliders and the default category list into state_.Options(), then keeps those values current through toggled, valueChanged, textChanged and model signals. With that in place, I can replace every widget read in this file with a read of state_.Options(): purgeTrash, purgeDays, expiryListAtOpening, autoClose and autoCloseMinutes. The node names become NodeImage constants from components/NodeImages.h. DatabaseTree and Selection use the same constants, so the name that creates a node and the name that finds it cannot drift apart.

I could leave the widget reads in place and only swap the literals, but then the decision logic stays tied to the form. The options struct lets this code run without looking at widgets at all. I also considered having the database code read from Preferences. That would go stale between a user toggling a box and the options being saved, while the signal-bound struct follows each change immediately. NodeTags also moves under components, so the include changes from services/NodeTags.h to components/NodeTags.h.

I still write to ui_.CheckTrash here, both setChecked(false) and setEnabled, when the trash node is missing. That is a UI effect, not a read, so it stays. The toggled connection should carry the unchecked state into useTrash, assuming setChecked fires the signal when the value actually changes. The one gap is a read of state_.Options() before BindOptionPage has run, which would return default values. I need to confirm that BindOptionPage is called during startup before any database opens or the idle timer can fire. The comparison in the timer stays `<=`, so closing still happens only once the idle ticks strictly exceed the configured minutes.

The purge message still reports the day count, now taken from purgeDays. That number equals the slider value as long as the valueChanged binding holds. I must make sure that loading preferences into the widgets happens after binding, or else triggers the signals, so the struct does not keep stale values from before the load. CheckAutoClose_Click in WorkingOptions reads autoClose as well. That click handler probably runs after the toggled signal has already updated the struct, but the connection order deserves a look.

A test should set options through the widgets and then check that opening a database purges the trash and starts the timer according to the struct. It should also check that the timer does not close the database while IdleTicks is at or below autoCloseMinutes, and does close it one tick beyond. Finally, it should confirm that the nodes created by the default tree are found again by OpeningFinalSteps, SavePasswordFileUnder and MenuBaseNew_Click through the shared NodeImage names.